A GedcomDate keeps its bounds as two loose optional day numbers, `earliest` and `latest`. The date reading wants them held together as a typed span of days. That keeps the bounds in one place and stops a bare integer from passing for a day. This test file still reads the old fields and must follow the new shape.

The date-reading tests in this file check a parsed GedcomDate by dereferencing `date.earliest` and `date.latest` as plain long long day numbers. They pass those numbers to `isoOf` and compare the result with the expected ISO text. The bounds now sit in `date.days`, and each is an optional `Day` rather than an optional integer. So each check has to go through `date.days.earliest->number()` or `date.days.latest->number()` before calling `isoOf`.

I could change `isoOf` to take a `Day`, the way the `dayText` helper elsewhere now takes an optional `Day`. But here every call site already has a value it dereferences, so unwrapping to the number at the call keeps `isoOf` working on plain numbers. The `->` on a missing bound fails just as the old `*` did. These are valid-date rows, so that case is not expected. The expected dates and the Julian and warning checks stay as they are. The tests keep pinning the same earliest and latest days as before.